On a two-sided countdown screen, nothing records which side pressed last. While the clocks are paused, that side should keep the floor, and other parts of the app need to ask the screen for it. The keyboard Left/Right keys must move the floor just as the side buttons do.

Today `ClockScreen::onPress` wraps the handler in a lambda that calls `notePress()` and then the handler. The lambda knows the button but not the role it was published under, so nothing remembers which side spoke last. I build a map of buttons to roles from `published` before the lambda, keeping only `ActionRole::Left` and `Right`, and capture it by value. On each press the lambda sets `floor_` from that map, falling back to the current `floor_`. That fallback means a press without a side, such as a reset or another role, leaves the floor where it is. `floor_` starts as `ActionRole::None`, so a screen with no sides, or one where no side has pressed yet, reports None. `FullScreenWindow` gets a virtual `floor()` that returns None, and `ClockScreen` overrides it.

The key handler in `Form6` calls `runSide` directly, which skips this path. So Left and Right should trigger the matching role action instead. Otherwise the keyboard would run the clock without moving the floor, and that is probably what this path relies on to end over time too. I should still check that those actions exist on `Form6`. A test should check that `floor()` follows the last side pressed, by button and by key, and that a press with another role does not change it.